The on-screen keyboard is still missing from the editor. Under View, the "Виртуальная клавиатура" item can be checked and its stored on/off setting is read at start-up, but nothing appears. The space reserved for the keyboard under the text area always stays hidden. The keyboard should appear in that bar below the text when the menu item or the stored setting turns it on, and hide again when turned off. The menu check mark and the show/hide tool buttons should always agree with what is on screen. The text area should take up the freed height whenever the keyboard is hidden.

Right now BuildWindow creates sPanel1 as an empty frame with a fixed height of 204, hides it, and hands it to the ClientArea with Memo1. The NVirtualKLAVA action is checkable but has no handler. ApplySettings only sets its check mark from kVirtualKLABA, so the stored switch does nothing visible. I'll put an OnScreenKeyboard inside sPanel1 using a zero-margin vertical layout. To give it what it needs, TForm1 will implement a KeyboardHost interface: the popup, the text area, the key press and release pipeline, and copy, paste and select all.

That interface forces a small fix here. TForm1 gains a member function called TextArea(), which hides the velaris::TextArea class name inside member functions, so the construction in BuildWindow has to say velaris::TextArea explicitly. The keyboard also needs to type through InsertLines, so that method moves to public. Showing and hiding should go through a single path, SetKeyboardShown. It sets the menu check, enables BVirtualKlava only while the keyboard is hidden and BNotVirtualKlava only while it is shown, sets the panel's visibility, and calls Arrange on the client area. Calling Arrange is why I keep a client_ pointer. Setting visibility alone would probably leave the text area at its old height, because ClientArea lays out its parts itself. The menu click just flips the current state based on sPanel1->isHidden(). ApplySettings calls the same function, so start-up, the menu and the buttons cannot drift apart.

One more connection: when dictionary mode capitalises the document's first letter in Memo1KeyUp, the on-screen keys should switch back to lower case. A test should check that toggling the menu item twice returns the panel, the check mark and both buttons to their starting state. It should also check that a stored "1" shows the keyboard at start-up, and that the text area's height grows back when the keyboard hides.